A node can't be moved once it is placed. The only way to reposition one is to remove it and redraw what hangs on it. I want a single undoable "Move node N" step. It should carry along the member ends, loads and supports at the node's point, and leave alone anything elsewhere or a second node sitting at the same point. It must also fit the history and the unsaved-changes indicator like every other edit.

The step table in the history tests lists every edit so each is checked for undo, redo and caption. Moving a node will be a new kind of edit, so it belongs in that table as "Move node 1", with MoveNode(1, {1, 1}). The document tests alongside expect a NodeMoved change to be heard once, with the undo caption "Move node 1". They also expect the move to shift member ends, forces and supports at node 1's old point, while leaving node 4 at {0, 0} and anything at {4, 0} or {2, 2} untouched. I keep it one operation rather than a chain of removes and adds. That way the user gets one undo step, and a coincident node isn't swept along by accident.

A step undone and then replaced is also where the unsaved flag could go wrong. Suppose modified() is decided by how many steps stand from the start; that still needs a look. A new step at the same depth as the saved one would then read as unmodified. So I extend the test: undo past the saved state, add a node at {3, 3}, and require modified() to stay true after that step, after undoing it, and after redoing it. The older check, where an undone step is done again and the state comes back to the saved one, remains. Afterwards I reset with Replace(Model()) so the following scale-text check starts from a fresh saved state.